When a road step asks the program to end and the end question is answered, nothing checks the program's state at that moment. It may be left half-ended or have silently called off the running work. The end check should flag such states, for both the headless and the real-program road users.

Today HeadlessUser::Perform runs a step, steps down depth_, and restores the host's answer and popup hooks. Nothing looks at the program right after a step that asked for the end. EndFault only judges the final state and the messages that were said. By then a nested step done during long work may already have passed through a bad moment, for example the work called off with no end, or a hidden main window. Those moments are lost.

I record one entry per end-asking step, right after Do(step) returns. The entry comes from the shared StateAfterTheEndWasAsked in end_steps.h. Before depth_ rises, I note whether long work was running, since that decides whether "to end once the work stops" is acceptable. RealRoadUser does the same thing after its answers are settled. Both expose TakeStatesAfterEnds, which has an empty default on RoadUser. EndFault takes the collected strings as a defaulted argument and fails on the first non-empty one, so existing callers still compile. The test should pin down that with the work called off, the state string reads exactly as expected and EndFault reports "right after the answer to the end".